Forgetting controls in the paint manager is slower than it should be when many controls are removed at once. Every control goes through three dynamic_cast checks, even when the manager has no message filters, notifiers or accelerator translators registered at all. Tearing down large trees should skip work that cannot matter, without changing which registrations get cleaned up.

ForgetControls walks the controls, drops each from m_queuedForDeletion, and collects the interface addresses it might be registered under. That means dynamic_cast to IMessageFilterUI, INotifyUI and ITranslateAccelerator, because with multiple bases those addresses differ from the control's own. The collected set is then matched against each list once. A dynamic_cast is not cheap, and in the common case most of these lists are empty. Then the cast produces nothing that could ever match.

So I guard each cast on whether its list has anything in it. The filter cast serves both m_aMessageFilters and m_aPreMessageFilters, so it runs if either is non-empty. The notifier cast checks m_aNotifiers, and the translator cast checks m_aTranslateAccelerator. Hoisting the emptiness checks outside the loop would work too, but checking per iteration is trivially cheap and keeps the code local. Nothing in the loop adds to these lists, so the result is the same. A test should register a multiply-inherited control in only one list, forget it, and confirm it is removed from that list. It should also confirm that forgetting with all lists empty still clears queued deletions.